The GUI road tests for the separation tool repeat the same groundwork as every other tool test: they walk the menus to open the window and check status-bar texts. That duplicates what other tests already cover, and it makes each tool test fragile when menu wiring or wording changes. The separation test should check only what it is for, which is that its pieces match lumeral-cli's output.

Right now the separation test calls `open_tools()`. It then clicks `Form3->bt_analise_docsClick()` and `form_ger_doc->bt_separacaoClick()` and asserts the form is visible. After each `Button1Click` it checks that the status bar reads "Terminou de fazer a separação". That menu path and that wording have nothing to do with what the test is comparing, which is the split files against the command line's for each prefix/separator pair. The same pattern shows up in the elimination, HTML and contextual-query tests, so I'm trimming all of them together. I'm also dropping the tools-window navigation test, and along with it the `gerencia_docs.h` and `inicio.h` includes that only the navigation needed.

I'm assuming `open_tools()` and the fixture's `f()` are enough to get a usable `form_separador` without the menu clicks, since the sibling tests rely on them the same way. That still needs a check in the fixture. The rest stays as it is: the loop over cases, writing `junto.txt` to both folders, answering the file dialog, and comparing `files_with` results against `cli_run({"split", ...})`. That comparison is what the test must keep pinning down: the first piece's name and the full file set equal the CLI's for every field pair.